Today, recomputing the board layout only reports that the tile size or play area changed, and every caller must remember to re-render the state tiles and element images. When one forgets, stale tiles at the old size get drawn. Layout recomputation should keep the tiles current by itself.

Right now ComputeLayout recomputes the geometry from the view size and returns true when the tile size or play area changed. Its comment tells callers the element tiles must then be rendered again. So the duty is spread across every call site, and any path that skips it leaves images sized for the old tiles. I'd rather fix this once than audit each caller. ComputeLayout should render the state tiles and element images itself on the path that returns true, just after TileHeight, ColumnStep and RowStep are set. That way it sees the new sizes. The rendering goes into its own public member, RenderTiles, so other code that needs fresh images can still call it directly.

I keep the bool return so callers can still decide whether to repaint. Callers that render after a true result probably need updating so they don't render twice. I still need to look through those. When nothing changed, no rendering should happen. A test should pin down two things: after a view resize, the tiles match the new tile size without any extra call; and an unchanged layout does not render again.